When another workstation deletes an index row while it is open here, posting a keyword edit to that row must report a database fault. The grid should show the old value, nothing should be written in the row's place, and Post should be disabled. Silent loss or a stray new row is not acceptable.

Today `search()` calls `commitOpenEditor()` and then `post()` to write a keyword that was typed but not posted. It then clears the Message panel and reads the rows again, whether or not that write worked. So a fault from the pending write is wiped before anyone sees it. I'll have `search()` call `m_rows->post(m_index)` itself, guarded by `m_rows` being set. On failure it sets `texts::DatabaseFault`, calls `updateNavigator()` and returns, so the search waits and the edit is dropped. I still need to look at whether the plain `post()` path reports a missing row the same way, or whether it falls back to inserting one.

The test adds row 7 and searches for it. It then deletes the row straight through the testbed, as another workstation would, types "new" into Key1 and clicks Post. It pins four things. The Message panel reads DatabaseFault. Key1 in the grid still reads "old". `registeredPaths()` stays empty, which probably shows that no replacement row was inserted. The post action ends up disabled, so the failed edit cannot be retried blindly.